The station settings form's fourteen boxes are described separately in several places, and each copy keeps its own view. These are the Windows dialog's bindings, the terminal form used by the replay tool, the host test that fills the dialog from a shared answers file, and the unit test that compares whole forms. Each copy carries its own order, labels, ids and notion of which boxes are multi-line or combo boxes, so adding or changing a box means editing all of them in step. They can silently drift apart. The box list should come from a single description that every form and test reads.

Today this terminal form keeps its own table, kBoxes, of Box entries. Each entry holds the label text from the settings form resource strings, a member pointer into SettingsForm, a local Kind (Line, Lines or Combo), and the dialog id whose combo items it shares. Run walks that table top to bottom, as the Windows form lays the boxes out. For combo boxes it shows the first matching item and lists the choices. It asks multi-line boxes with AskLines and the rest with AskLine, and it returns the local kCancel or kOk. The DLL dialog has a separate kBindings table in a different order with a bare combo flag, and it leaves LOCATION out on purpose. The host test has a third table of label and id pairs, and the unit test lists the fields by hand. Nothing ties these together, which is the real problem.

The settings form header now describes the boxes once. It expands the KOVRA_SETTINGS_BOXES row macro into both the SettingsForm fields and a constexpr kSettingsBoxes array. Each SettingsBox in that array carries the member pointer, id, label, a BoxKind of kEdit, kMultiLine or kCombo, a readBack flag and a settings-file key. The same header also defines FormEnd with kFormOk and kFormCancel, so every runner can use named end codes. This file should consume that table rather than keep its own. I could keep the local Box struct and fill it from the macro here, but that still leaves a parallel type and the local Kind enum to keep in sync, so I drop both and use SettingsBox directly.

The concrete changes are these. I delete Kind, Box and kBoxes, along with the include of the resource-strings header that only supplied the labels. Items, ComboText and ItemList change to take a SettingsBox; they only read box.id, so their behaviour is unchanged. Run loops over kSettingsBoxes and compares against BoxKind::kCombo and BoxKind::kMultiLine, and it returns kFormCancel and kFormOk in place of the local constants. The no-terminal message and the ask prompts stay as they are.

One thing to watch is order. The terminal form asked boxes in the Windows layout order, and the unit test also iterates kSettingsBoxes. If the shared table follows a different order, the prompt order changes, and a scripted run that feeds answers line by line would shift. I need to check that the row order in the box list matches the layout order the old kBoxes had. The labels are a similar concern: box.label must be the same text the terminal printed before and the same string the host test's answers file keys on, such as "E-MAIL" and "CATEGORY-OPERATOR". Since the host test now looks up answers.at(box.label), the two uses have to agree. LOCATION is also still asked here even though the dialog never reads it back. The readBack flag exists for the dialog's sake, and the terminal should keep offering every box.

Elsewhere, the dialog code switches to SettingsBox and BoxKind::kCombo. Its send-add-string helper is inlined, and the list-box add-string handling is dropped, leaving only combo items. The host test drops its local table and the resource include. The unit test replaces its fixed vector with a map of non-empty texts by label.

Tests should pin down that kSettingsBoxes has the same count as the shared answers file, which the host test already asserts. They should also check that the terminal form and the dialog, given the same answers, leave identical settings bytes. A unit check that every combo box has at least one item from kComboItems would catch an id mismatch in the new table.